The store-connection watch keeps its own private table of interned Python words ("addaudithook", "signal", "getsignal", "SIGINT", "socket"), created once per interpreter just for this file. The project already has a shared per-interpreter table of interned names that the same file uses elsewhere (for example for "sys"). Having two mechanisms for the same job means duplicated boilerplate, an extra per-interpreter slot to set up and tear down, and names that can drift apart. The watch should use the shared names like the rest of the code, with no change in behaviour.

Right now the file defines a WatchWords struct, a function intern_watch_words that interns five strings, and a constinit PerInterpreter holder, held_watch_words. Three places read it. no_connections_yet uses it to fetch "socket" from the _socket module. The InterruptWatch constructor uses it to import signal and fetch getsignal, signal and SIGINT. watch_store_connections uses it to find sys.addaudithook. The same file already reads n.sys from a shared names object, so this local table is a second, parallel interning cache. That duplication is the whole motivation. Nothing here is broken at runtime.

My plan is to delete the local struct and its holder and read everything through n, the way n.sys is read already. I include names.hpp so the dependency is explicit and not picked up by accident through another header. The names header probably needs entries for addaudithook, signal, getsignal, socket and sigint, and I still have to check which of these it already has. The SIGINT entry is spelled n.sigint as an identifier, but it must still intern the exact string "SIGINT", because it is used as an attribute lookup on the signal module. I also need to confirm that the shared table is per-interpreter like the old holder. These lookups run inside PerInterpreter initialisers and the InterruptWatch constructor, and a process-wide object would hand subinterpreters strings from another interpreter.

For tests, the existing behaviour should stay the same. The audit hook still gets installed through sys.addaudithook and the probe event still fires. The interrupt watch still reads and restores the SIGINT handler. The connection list still resolves _socket.socket. A run under a subinterpreter would guard against the per-interpreter concern.